Allocation failures in the math code, such as in MCSparseVector's Assign and ComputeProbabilities, are caught locally and turned into a false return. A caller that has set up a scope to handle allocation failure itself never sees the exception. Inside such a scope, the original exception should propagate. Outside one, the current false-return behaviour should stay.

Right now MCSparseVector::Assign catches std::bad_alloc and std::length_error, clears fvIndices and fvValues, and returns false. ComputeProbabilities catches the same two around probabilities.resize and returns false. These local catches swallow the exception, so an outer layer that wants to unwind on allocation failure and report it centrally can't. The same catch-and-return pattern is repeated across many files, including Append helpers, ResizeChkInit, the MCSymMatrix routines and MCFastDesignMatrix. A helper that reports whether a guard is active and, if so, rethrows fits every site with one line. I'll put MCCommon_850::RethrowInsideGuard() at the top of each handler, from the new companion/MCAllocationGuard.h.

The call has to come before the cleanup. Under a guard the containers then stay as they were when the exception hit, because the clears are skipped. That is probably fine since the guard owner unwinds anyway, but it's worth checking. The helper must rethrow the current exception so that length_error stays length_error. Tests should check three things. Without a guard, Assign still returns false with both vectors empty. Inside a guard, both exception types escape Assign and ComputeProbabilities unchanged. Nested or already-exited guards behave sensibly.